A procedure that peeks at a waiting key during ACCEPT cannot hand that key back, so the next ACCEPT never sees it. A procedure that moves a selection bar through the repeat group's index also leaves the old bar highlighted, and multi-row bars only lose colour on their first row. Both should behave cleanly.

Today Ui::read_key always goes to term_.read_key(), and keyboard() only asks the terminal, so a key a procedure reads is lost to the following ACCEPT. I'll keep a single pushed-back slot on Ui. read_key returns and clears that slot first, with std::exchange, and still sets keycode_ so KEYCODE() stays right. keyboard() also has to report true while the slot is full. One slot is enough for "look and leave it". A test should push 'A' over a scripted 'B', then check that keyboard() is true, that the keys come back A then B, and that nothing is pending after.

For the bar, Window::paint recolours a Bar over e.cols on one row only, so a bar with rows of 2 leaves its second row reversed. I'll loop over std::max(e.rows, 1) rows so that a rows value of 0 still behaves as one row. A procedure changing the index also needs the focused field painted off before the index moves, or the reversal stays on the old repetition. hide_focus clears focus_ and paints the old field normal; clearing focus_ before painting probably stops paint from seeing it as focused. The test moves a two-row bar via the index and checks that the old rows regain their colours.